The start-up messages get their title, the application title followed by the translated "Inizializzazione sistema", from two separate copies of the same code. One sits in the init-sys code and one in the table-list reader. If one copy is edited, the titles of start-up messages will drift apart. There should be a single definition that every start-up step uses.

Right now the init-sys source has a private Title() in its anonymous namespace. It builds Env().Config.AppTitle + " - " + Translate(AreaTitle), with AreaTitle set to "Inizializzazione sistema". Report() and the DDEType warning in ReadSwitches use it. The table-list reader has its own InitTitle() that repeats the same expression with the literal string. It uses that as the title for missing DBName reports, both in ReadEntry and in the ReportLater call at the end of ReadTableList. I will move the single definition out of the anonymous namespace as a public InitSysTitle(), declared in the init-sys header with a comment on what it returns. Both files will call it, and the table-list source will include the header. The title belongs to the init-sys area, so it makes more sense to export it from there than to keep the table-list copy or put it in a new shared file.

TblNameTitle in the table-list reader is a different string ("REZOROZ2 - VL_InitSys"), so I leave it alone. The title is still computed on each call, so the translation and AppTitle are read when a message is shown, as before. A test should check that both a missing-DBName report and a Report() error carry exactly AppTitle + " - " + the translated area name.